When a large drawing's object index is rebuilt, the program goes quiet for a long time with no progress bar. This happens after opening or importing a big file, and when the picture is redrawn. The user cannot tell whether it is working or hung. Rebuilding the index should show on the same bar a redraw uses, and the bar should move steadily through each stage: reading the list, taking boxes, numbering and building the tree. The index cannot safely be half-built, so this work must not stop part-way, even if the user presses Escape.

RebuildFromList clears the slots, walks the record list from *StartVar pushing one TSlot per record, resets the dirty flags and counters, then calls Compact. Compact filters out dead slots, calls TakeBoxes to fill every unboxed slot's box, loops over the slots to fill SlotOf, the box vector, AllBox and TextSlots, and finally calls Tree.BuildInCurveOrder. None of this reports progress, so on a drawing with many records the whole span is dead time for the user. The progress facility in core/WorkProgress.h already serves opening and importing, and the index is probably rebuilt inside such work or during a repaint.

I'll put a TWork named "REDRAW" in RebuildFromList and another in Compact, since Compact can also be called on its own. Both pass false for the can-stop argument, because an index left half-built would be worse than waiting. The tests describe an Escape pressed in a part that cannot stop as being kept for a later part that can be taken back, so this should not lose a user's Escape meant for the surrounding open. Inside RebuildFromList I split the bar with Phase: 0–40 for reading the list and 40–100 for Compact. Compact's own phases then subdivide that span, as the inner-work test expects: 0–10 for the filter, 10–35 for boxes, 35–60 for the numbering loop and 60–100 for the tree build, which reports nothing inside itself. I chose these weights roughly, guessing that box-taking and the tree build cost the most.

To report a fraction while reading the list I need the total, so I walk the list once to count it. The count also lets me reserve the slot vector, which pays for most of the second walk. Step is called only every 4096 records, named as a constant so the loops stay cheap, and TakeBoxes takes the TWork by reference so it can step too. Its loop becomes indexed instead of range-based. The header needs only a forward declaration of TWork. Guarding with i % StepEvery == 0 means a step is always made at index 0, and an empty list makes no step at all. A null StartVar skips the counting walk as well.

A test should check three things. Rebuilding a large index inside an outer "OPEN" work moves the bar within that work's phase range. Rebuilding cannot be stopped by Escape, and the rebuilt index is complete. An Escape pressed during it is still seen by the surrounding work. The existing index tests should keep passing unchanged, since what gets built stays the same.